Several test files each carry their own private copy of the same small helpers. One builds patterned byte data, one stats a path and checks that lstat succeeded, one lists the names in a directory, and one builds an operation entry from a command, source, size and target. The copies have drifted: the two patterned generators use different formulas, and one stat helper ignores lstat failure. Each copy is something to keep correct, and a new test has to copy one in again. The tests should share one vetted set of these helpers, with no change to what they check.

In this copy-file test the file defines its own patterned(size), which fills bytes with (i * 7 + i / 1000) & 0xff. It also has its own statOf, which runs lstat and EXPECTs success. The fixture has a names() member that walks tmp.path(), and makeEntry fills in an OperationEntry field by field. The same ideas show up elsewhere under other names and with small differences: namesIn(dir) in the POSIX file-copy tests, writeSeconds (which drops the lstat result) in the batch tests, a static statOf inside the safety fixture, and entry(...) returning a unique_ptr in the list-text tests. The cause is simply that nothing was ever shared, so each file grew its own.

I plan to move these into support headers. One is a TestFiles header for patterned and statOf. One is an Entries header for building OperationEntry values, both by value (makeEntry) and as unique_ptr (newEntry). The directory listing becomes a names() method on the temp-dir type the fixtures already hold, since every caller lists exactly that directory. Making it a method reads better than a free function that takes a path. Here I pull in patterned and statOf through using-declarations, so the call sites stay as they are. The fixture's makeEntry becomes a one-line forward to test::makeEntry with source, recordedSize and tmp / "dst.bin". The fixture's names() goes away, and its callers switch to tmp.names().

The patterned formulas differ, 7 versus 131, and 1000 versus 4096. Only one version can survive. That is acceptable only if no test depends on particular byte values. These tests compare what was copied against what was written, so any deterministic, non-uniform pattern should do. I still need to check that nothing asserts a specific byte or relies on the period. Switching writeSeconds to test::statOf also adds an EXPECT on lstat success. That makes a missing file a visible failure rather than a silent zero, which is a tightening and not a change of intent. The shared makeEntry has to set the command through setCommand as before, and it must leave target.size at its default where the old code did not set it.

Beyond this file, the POSIX copy, batch, run-driver, safety and list-text tests need the same swap. TempDir needs the names() method, and EngineFixture's tmp has to expose it too. Whatever build lists the support sources probably needs the new files added, if they carry out-of-line code.

No new test is needed. The proof is that every existing suite still passes unchanged. That holds especially for the copy tests that compare names() against {"src.bin", "dst.bin"} after failed or abandoned copies, and for the ones that compare contents against patterned data. Those pin down that the shared helpers behave like the ones they replace.